When the job-level cache checkpoints during a run, the rows along the run's current line of play have to stay in the SQLite cache. A write to the run's root, for example setting its WinValue, must then still hit a row there and reach MySQL at the next flush. If it silently touches no row, the result is lost. The root's faulted-in children should remain as well.

A checkpoint(limit, line) call is meant to trim the SQLite side of the cache and push what is pending to MySQL. The risk is that it evicts the positions the running job still writes to. If the root of the run, or anything on the path from the start position to it, leaves the cache, a later setPositionField on the root updates zero rows. BfsHandler::write now compares affectedRows against the expected row count and counts a lost write, so this shows up as a failure rather than passing unnoticed. So the checkpoint has to keep every hashkey in the line it is given, plus the root's child edges. The children can keep IsCached = 0, because they get faulted in again before their own children are read. Only the edge into the root needs to stay marked as faulted in.

The test builds the chain 0 → 5 → 6 → 7 and faults in 6. It then checkpoints with a generous limit and the line {0, 5, 6}, and checks four things. All four positions remain. The update on 6 reports exactly one affected row. The IsCached flags read 5:0, 6:1, 7:0. After flush, MySQL holds WinValue 2 for 6. It relies on affectedRows counting matched rows, which the table tests cover separately.